The comments in the FString NUL-scan tests describe the scan as working in 32-byte blocks and allow reads up to the end of the NUL's block. That no longer matches how the string code is meant to find and copy text. The comments should state what the tests guarantee, whatever scan or copy width is used.

FindsTheNulAtEveryLengthAndAlignment says it covers every start within a 32-byte block and every length around the blocks. ReadsNothingPastTheNulIntoTheNextPage says any read past the NUL's block would fault. Both tie the tests to one block size. The scan and copy code is probably changing, or has changed, so that this framing is wrong or misleading. The test bodies still look right: the buffer is alignas(32) with 128 units, offsets run below 16, and the pattern units contain zero bytes without being NULs. So I am only rewording the comments, not the loops.

For the alignment test, I will say the cases cover every start and length that a vector scan or copy would handle differently, without naming a width. For the page test, the NUL is the last unit of a readable page. Any read past it lands in the next page, so "any read past the NUL would fault" is the exact statement. It is stricter than the old block wording and matches what the test enforces. The mmap setup and the unix guard stay as they are.